A button that shows an image beside its caption shrinks or elides the caption while the image keeps the full side the button asks for. The image should give way first, down to half that side, so that the caption keeps its asked-for text size and whole text whenever possible.

Today WTextFit can say whether a caption fits unbroken in a given width and height, through unbrokenSizeIn. It cannot say whether the caption fits whole in that room with line breaks allowed. Whole here means it holds at least a line, does not overflow, has no cap on its line count, and is not elided. The button layout needs that answer to decide how far the image must shrink before the caption is left alone. I am adding wholeSizeIn alongside unbrokenSizeIn. It follows the same pattern: return 0 when not complete or without a target, take the room from look().inside(width, height), return 0 if that room is empty, and run fit() on the box narrowed to that room. It returns the pixel size only when fitted.text equals box.shown and maximumLineCount is AnyLines. Otherwise it returns 0, so a caller can treat 0 as "shrink the image further".

The caller in the button layout probably needs to try image sides from the asked side down to half, and keep the first side where wholeSizeIn matches the asked text size. I still need to check that caller. The test should cover a mute button and a Text+Image setup button at 157x104 with a long caption, including after a smaller canvas shrinks the panel. It should pin down that a shrunk or elided caption only ever sits beside an image of half the asked side.